Importing an Excel workbook that holds no foods currently goes ahead as a normal import. It is probably clearing or rewriting the shown day and resetting its settings (such as the diner count) to the import defaults, while telling the user nothing useful. Examples are an empty sheet, a sheet with only the heading rows, or a list that ends at a blank row before any food. Such a workbook should leave the day, its settings and the unsaved-changes state exactly as they were. The user should get a plain information message saying the sheet had no foods and nothing was imported.

In ImportDayFromExcelFile, once the workbook has been read and parsed into a list, the code clears the result panels and writes the rows into the shown day, or into day 0 when the summary is shown. It does not check whether any of the parsed items is an actual food rather than a heading. A sheet of headings, or one with nothing at all, therefore probably takes the full write path. That path replaces the day's settings with the import defaults and likely flags the day as altered.

I want the check right after the parse failure is handled and before anything touches the workspace. If none of list.items is a non-heading item, I show "工作表中没有食物，没有导入数据。" under the title "运行提示" with MsgIcon::Information and a single OK button. Then I return a distinct outcome, NoFoods, rather than Failed, because nothing went wrong with the file; it simply had nothing to import. Callers that switch on ExcelImportOutcome still need a look so they handle the new value. Checking only that the list is empty would be weaker, because a headings-only sheet yields items that are all headings.

The test sets up an empty day with 就餐人数 set to 4, which differs from the defaults an import applies, so a stray write of settings becomes visible. It then imports three workbooks: an empty sheet, headings only, and a list that hits a blank row before its first food, with a food after that row. The last case pins down that a food beyond the list's end does not count. For each import I expect exactly one message with the right text, title and icon. I also expect the day's rows and settings to be unchanged, and SaveAlter0 not to be set to 1.